Messages about a catalogue change take their title from whichever caller made the change, so the same kind of failure is titled differently in different places. The title should reflect the kind of operation: undo, redo, settings, or saving. A card-font change should also count as changed even when its save fails.

Right now `изменить` takes a `title` from each caller and passes it to `сообщить_итог`. It returns `итог.сделано()`. Every caller must pick a title; categories, for example, pass "Категории". Ending up with the same report under different headings is easy. I would rather have the title come from the operation itself. So a local `заголовок` checks the variant with `holds_alternative`. It gives "Отмена изменения" for `ОтменитьИзменение`, "Повтор изменения" for `ПовторитьИзменение` and "Настройки" for `ЗадатьШрифтКарточки`. Everything else gets "Сохранение". The title parameter then goes away, and every caller has to drop its argument. In categories, that also removes `kЗаголовок`.

For `ЗадатьШрифтКарточки` I return true even when `сделано()` is false. The font probably still applies in the session even when writing it fails, and the caller should redraw. I still need to check what `применить` does with the font on failure. A test should pin down each title chosen per operation kind. It should also cover the true result for a font change whose save fails, and false for a failed category change.